The fault-injection tests never cover a question file full of arbitrary binary bytes. They also never let the windows repaint between steps, so a crash or hang that only shows up when a candidate actually sees the damaged text goes unnoticed. Both gaps should be covered.

The test walks each fault row through the stages with drive(program, reached), and at the row's stage it runs the row's check. Nothing lets the event loop run between stages. Repaints and deferred layout queued by a step therefore never happen, so rendering of malformed content is never exercised. There is a row for question text past the size limit, but none for Question4.txt holding non-text bytes. I'll add a row "binary question text" that writes allBytes() to that file and expects the run to reach Stage::End. It needs no check, because surviving the run is the assertion.

To make paint happen, I call QApplication::processEvents() right after each drive call, before the stage check. That way a check sees the windows as a candidate would. This needs the QApplication include. I prefer this to adding per-row waits such as QTest::qWait, since it costs almost nothing and covers every existing row too. It may, however, expose failures in rows that passed only because nothing was ever painted.